The test cases for a texture that arrives on an adapter other than the one the producer named each build their scripted GPU answer inline. Both the adapter-path and relay failure tables spell out a multi-line lambda just to set one field. The duplication makes the tables harder to scan. These cases should read as compactly as their neighbours without changing what they check.

In the test file, `answer(...)` already builds a `GpuAnswer` from a result, an optional delay and optional text. Two failure tables, `AdapterPaths.FrameFailuresEndTheConnection` and `Relay.FailuresEndTheConnection`, each have a case that declares a local `GpuAnswer elsewhere` and sets its `adapter` to "0:9". The first case scripts it into `GpuOp::dimensions` and the second into `GpuOp::prepare`. Both expect one frame and the text "Strovane texture adapter differs from producer handshake". The only real content is the adapter string. I could add an adapter parameter to `answer`, but it would sit after the delay and text defaults, and callers would have to pass a result they don't care about. A small sibling, `on_adapter(const char*)`, that returns a default `GpuAnswer` with only `adapter` set keeps `answer` unchanged and reads naturally at the call site.

The fields other than `adapter` must stay default-constructed, just as the inline version left them. Otherwise the cases would test something different. Each lambda then collapses to a single `gpu.script(...)` call, and the frame counts, byte sizes and expected messages stay as they are. This is a pure refactor, so the test to pin down is the existing one: both cases should still end the connection with the same text.